When `watch` is started with `--metrics` pointing at a named pipe that nobody reads, or whose reader never drains it, `watch` can get stuck on that write. It then does not end promptly on SIGTERM, which a service manager or an operator stopping it expects. A stalled metrics consumer should not be able to hold the whole watcher hostage. Wanted: with such a pipe, `watch` gives up on the metrics write within a bounded time, reports "could not write <path>: …" on stderr, and still ends soon after SIGTERM with exit status zero.

The metrics output probably goes through the same write path as our other files, and the SafeWrite tests already cover writing a FIFO to its reader and failing without one. What is not pinned down is time. If opening the FIFO for writing waits for a reader, or the write waits for room in a full pipe, the process probably sits in a blocking call. A SIGTERM that arrives then either waits for that call to return or is never acted on. Either way the process lingers, and a stuck consumer should never decide whether `watch` can stop.

The fix I want is for the metrics write to have its own time limit. Past that limit it should fail with the usual "could not write <path>: " message and let the loop carry on, or shut down if SIGTERM has come in. I prefer a limit over skipping FIFOs outright. A FIFO with a live reader is a supported target, and a reader that is merely slow deserves a short grace period. The SafeWrite side probably needs matching work: a bounded wait for the reader and for room. Its tests can time a child process doing the write, so that piece still needs a look and its own checks.

The watch test has to cover both ways the pipe can take nothing. First, there is no reader at all. Second, there is a reader that never reads, and I fill the pipe beforehand through a non-blocking writer so `watch` finds no room. The reader end is opened with O_CLOEXEC so the child does not inherit it. Refresh Interval=900 means no second refresh interferes. I wait for two output lines, send SIGTERM, and expect status 0 within 5 seconds, well above the write's limit, so a hang shows up as a failure. I also require the "could not write" message, and I print the elapsed time for information.